When a calibration is refused, the user gets no explanation in the GUI. This happens when the result lies outside the range a measurement accepts, when the signal is noise or clipped instead of a calibrator's sine, or when the correction values are out of bounds. Each refusal should show a clear German and English message that states the computed value, the valid range and what to check, so users can fix the setup instead of guessing.

The text table kTextRows holds German/English pairs by index. Rows 1680 to 1683 are still empty pairs of nullptr, so there is nothing to show when a calibration is rejected. The calibration checks probably now refuse impossible results. The CLI tests expect exit 4 and reasons like "between 40 and 200 dB" for a sine at -50 dBFS with 170 dB reference and for noise or a clipped square. The user-facing side needs matching wording. I fill the four free slots in order. 1680 is a title, "Kalibrierung nicht übernommen". 1681 covers a level outside the valid range, with three %s for the result and the bounds. 1682 covers a crest factor that no sine tone has, with three %s. 1683 covers correction values outside ±%s dB. Keeping the bounds as %s placeholders leaves the limits in one place in code, not duplicated in prose.

What still needs a look is the calling code. It must fill exactly as many arguments as each row has placeholders, and it must format numbers the same way in both languages. The row index comments have to stay aligned with the indices the callers use. A test should confirm that each refusal reason maps to the right row and that the formatted text contains the values.